Notification fetches can miss notifications. The fetch asks the server for everything after the user's last-notify time. That time moves forward whenever the activity screen opens, so any notification that arrived before that moment but was never fetched is skipped for good. The fetch should instead ask from the newest notification already stored on the device. When nothing is stored, or the stored time cannot be read, it should ask for everything. Activity fetches stay as they are.

Today `NotifyManager::reqUpdate` passes `UserDataManager::Instance()->mineData()->latestNotify` to `getNotify`. That value tracks when the user last looked at activity, not what we actually hold, so opening the activity screen can push it past notifications we never downloaded. The local `notify_data` table is the real record of what we have. I'll query the newest non-empty `created` value with `ORDER BY created DESC LIMIT 1` through the `notifyDB` queue and turn it into seconds since 1970. The dependency on `UserDataManager` then goes away. A counter kept separately would only drift again, so the store itself is the source.

The `created` text is stored in UTC, sometimes with a tenth of a second, so I'll try "yyyy-MM-dd HH:mm:ss.S" first and then "yyyy-MM-dd HH:mm:ss" with a UTC `DateFormatter`. If neither parses, or the table is empty, I return 0 so the server sends everything. Ordering by text means a garbage string sorts after digit-led dates and becomes the newest, which makes us ask from 0 again. That is wasteful but not lossy. Asking from the newest stored time probably brings that notification back each time. I believe an id already stored is not added twice, but I should confirm that in `addData`.

The old test asserted that both the activity and notification fetches use `latestNotify`, so it must be replaced. The new test should check five things. Activities still go out with `after=12.250000`. An empty store sends `after=0.000000`. Plain and fractional times parse to the right UTC seconds. An older row added later does not lower the value, and an unreadable newest value falls back to 0. The status alert still shows only for notification fetches.